When an install script's [REGEDIT] section is applied, each value goes into the registry as soon as its line is read. A bad line or a failed write partway through leaves the key half written. A section's values should go in as one change, all or none, wherever the registry store allows it. A failure should leave the registry as it was before the section.

Today ActionList opens the key with create once and keeps any open error. A small target() helper raises that error only when the first value needs the key. Each 'D' or 'S' line is converted and written through target() right away. So if ConvertDword or a later write throws, the earlier values are already stored. For the Wine files, each write probably also replaces the whole file again. I want the loop to only gather name and data pairs, then hand the whole set to the registry in one call. A store that can do it atomically, such as the Wine one, overrides that call. The base Registry gets a default that behaves as the old code did: open with create, write in order, put off an open failure until the first value, and name the failing value and the key path in the InstallError. With no values, the open error is rethrown. ActionList then ignores it, because before, a section with no values never raised anything.

I prefer this to keeping per-value writes and undoing them through the journal afterwards. A store-level group is simpler and, where the store writes it as one change, never leaves a half-written state on disk. JournaledRegistry has to note every value's prior state, and the key's absence, before forwarding the group. The Wine override needs a careful look at names given twice (the later data wins) and at case differences. Tests should pin down that a group leaves the file exactly as writing the values one by one would, and that a failed group leaves the file unchanged byte for byte.